A part's vertices live in a std::vector<THostVertex>. For a huge part, two operations copy every vertex. One is growing the part vertex by vertex. The other is giving back unused room when a contour is trimmed on commit, where shrink_to_fit allocates a new block and copies into it. That wastes time and briefly doubles peak memory on the largest shapes. Trimming should return the spare room without moving the vertices, and growth should avoid full copies where the allocator allows. Existing callers that use the vector-style calls should keep working unchanged.

Today THostPart::Vertices is a std::vector<THostVertex>, and THostContour::Trim calls shrink_to_fit when the spare capacity exceeds kKeptVertexBytes. std::vector cannot grow or shrink in place. Every reallocation allocates fresh storage and copies or moves every element, so a multi-megabyte part is copied again each time it grows and once more when it is trimmed. THostVertex is three doubles and is plain data. That means realloc can move it, and for a block large enough to be mapped on its own, the system allocator can usually resize by remapping pages instead of copying. Shrinking in place then returns the room where the vertices already are.

So I'm replacing the vector with a small container that owns a malloc'd block. It keeps the vector calls the code uses: size, capacity, data, begin and end, indexing, front and back, push_back, insert, clear, resize, reserve, shrink_to_fit, copy and move, and assignment from an initializer list. A static_assert that THostVertex is trivially copyable guards the memcpy and memmove. Reallocate frees the block at capacity zero. Before calling realloc, it checks the byte count for overflow against SIZE_MAX, and it throws std::bad_alloc on failure so behaviour matches the vector. push_back doubles capacity, starting at 8.

insert(pos, v) takes v by value, so inserting a copy of an element that the insertion shifts still works. It works out the index before push_back can reallocate. Then it shifts the tail with memmove and writes v. resize zero-fills new vertices, matching value-initialisation. Self-assignment is guarded. Callers that name std::vector<THostVertex> for Vertices need updating: Trim, the ring-edge helper, and the test helper Part, which should now push vertices in one at a time.

Tests should pin down two things. First, that a sequence of push_back, insert at the front, middle and end (including inserting vertices[1] itself), resize down, shrink_to_fit, resize up, copy, move and initializer-list assignment leaves the same contents as std::vector, and that shrink_to_fit sets capacity to exactly the size. Second, the commit test on a huge shape should check that data() is unchanged after trimming, but only when the heap reading is available. A checking allocator may always move the block.